Translators see the tool tip's bare " -- " string with no hint of its role, and nothing says the status texts ("charging", "Running on batteries", …) begin the tool tip. Both should carry context, so translations fit how the tool tip reads.

m_strShowTip is marked with I18N_NOOP(" -- "), so it reaches the catalog as a lone dash pair. A translator cannot tell whether it is a separator, a placeholder or decoration, and may "translate" it oddly. The status texts in m_strArrayBatStatus are indexed 0 to 2. Nothing near them says they are the first part of the tool tip, which matters for case and phrasing.

I considered switching to a context-bearing i18n call. That would change the message identity and orphan existing translations, and the code uses I18N_NOOP on constexpr arrays, where a context variant probably does not fit. The scheme-menu work already uses "TRANSLATORS:" comments, so I use the same form: a TRANSLATORS note above m_strShowTip saying it separates status, time and percentage, and an extended comment on the status table. Nothing changes at runtime. I still need to check that the tool-tip assembly really joins those parts in that order. I also need to confirm that the extraction step picks up TRANSLATORS comments, probably through the xgettext comment tag, so the note reaches the .pot file.